Recovering interrupted hand-offs at startup does not work reliably. After a process using the embedded database is killed, the monitoring tables can keep listing its attachment for a while. Recovery then treats that attachment as alive and leaves its in-limbo transactions alone. A second problem is that one intent can fail to settle because a later hand-off of the same process, still in limbo, holds its record or lock. That aborts the whole recovery. Recovery should see through attachments whose process is gone, and it should skip intents it cannot settle yet rather than failing.

Today recoverHandOffs opens the kLiveAttachments query against MON$ATTACHMENTS. Every attachment other than our own (OWN = 0) goes into othersAlive, and intents whose attachment is in that set are treated as still owned by a live process. For embedded attachments this is wrong. The monitoring tables may still list an attachment after its process was killed, so a crashed hand-off can look alive and never gets recovered until that stale entry disappears.

The fix is to query MON$SERVER_PID and MON$REMOTE_PROTOCOL as well. An attachment with a null remote protocol is embedded, which means it belongs to a process on this machine. For those I check the pid with kill(pid, 0), treating success or EPERM as "lives". EPERM means the process exists but belongs to another user, and the comment on the query already mentions other desktops. A pid of zero or less counts as dead. Remote attachments keep the old behaviour and are trusted as listed, because their pid is a server process and not the client's. I could have tried to refresh or wait for the monitoring snapshot, but nothing guarantees how long the stale entry stays listed. Asking the OS directly is definitive for local processes. Pid reuse could make a dead attachment look alive, but that only delays recovery, which is the safe direction. The code needs signal.h and cerrno, and it is POSIX-only. Whether the project builds on Windows still needs a look.

The second problem is in the settle loop. resolveLimbo on both databases and the intentDone delete run bare. An intent row may be held by a later hand-off of the same dead process that is itself still in limbo, because each hand-off deletes the intents of the finished ones. The delete then hits a record-in-limbo or lock-conflict error, and that propagates and aborts recovery of every other intent. I wrap the per-intent work in a try and catch DbError. Only isRecordInLimbo and isLockConflict are swallowed, and anything else is rethrown. The intent is left for a later recovery, and settled is not incremented, so the count stays honest. Those two predicates on DbError must exist; if they don't, they have to be added.

Tests should pin down four things. An embedded attachment whose pid is dead is ignored, so its intent gets recovered. A live pid still blocks recovery. A remote attachment is honoured regardless of pid. Finally, with two chained in-limbo hand-offs, the blocked intent is skipped without throwing while the others settle, and a later recovery settles the rest.